Every byte handed to MessageParser::receive_data is first copied into the parser's buffer and only then scanned for frames, even when the caller's storage cannot change during the call, as with a Python bytes object or a plain C++ buffer. For the large EEG streams this parser handles, that extra pass costs time on the hot path. Frames in such input should be read where they lie whenever nothing is left over from an earlier call. Only an unfinished tail should be kept. A Python bytearray, which a sink could change while the call runs, must still be copied first. The frames produced must be the same either way.

Today receive_data cuts the input into slices of RECEIVE_SLICE_SIZE and passes each one to receive_slice. That appends the slice to buffer_, and run_frame_loop then works on buffer_ from head_ through pending() and pending_size(). An EEG frame's samples point into that buffer, which is only compacted when the call ends. So every frame pays for a copy. The copy matters only if the bytes could move or change while sinks run. A bytearray can, because a logging handler or the impedance callback runs Python code. A bytes object cannot. The caller needs to say which case it is in, so I'll add an input-kind parameter that defaults to the unchanging case. The Python binding passes the mutable kind for bytearray.

The way in is to let pending() and pending_size() point either at buffer_ or at the caller's slice. I'll add an input pointer and size, and head_ counts into whichever one is active. That way run_frame_loop, drop_front and handle_complete_frame stay as they are. I'd rather do this than write a second frame loop that takes a span, because one loop means the two paths cannot drift apart. Reading in place is only valid while buffer_ is empty. If bytes are left from before, a frame may straddle the old bytes and the new slice, so that case keeps the copying path. After the loop, whatever is still pending, such as a partial frame or a tail that may begin a prefix, is assigned to buffer_ and the input pointer is reset. This has to happen on every exit, including when a sink throws, so I'll do it from a scope guard's destructor in a noexcept helper. A slice is at most half the reserved capacity, so that assign should not allocate. buffered() must go through pending() too, so it reports the right bytes either way.

For tests, the chunking property test should run in both modes. Over random streams and chunk sizes from one byte up to 81,920, both modes must give exactly the good frames, in order.